Every map display toggle (grid, locations, location names, Sun, Moon, twilight lines) is wired by hand in several places. Each has its own stored key, its own default, its own setter and getter, its own change signal and its own save connection. Adding a layer means editing all of these in step, and forgetting one leaves a layer that does not persist or does not restore. I want the layers handled uniformly: each layer's shown state is saved when it changes and restored at start-up under the same stored keys as today, so existing users' settings carry over unchanged.

Today the preferences binding keeps six key constants for the layers (ShowLatLon, ShowLocations, ShowLocationNames, ShowSun, ShowMoon, ShowTwilightLines), all registered with a default of false beside the default time zone. restore calls six distinct MapModel setters with boolForKey on each key. keepStored makes six separate connections, one per showXChanged signal, each writing its own key. MapModel mirrors this with six bools, six setters built on std::exchange, six getters, six signals and six Q_PROPERTY lines. None of this differs except the name, which is why it drifts.

The model is moving to a MapLayer enumeration with a single isLayerShown/setLayerShown pair, one layerShownChanged(layer, shown) signal, and a std::array of kMapLayerCount bools. The binding should follow that model instead of keeping its own list. I'll have it iterate a table of layer descriptions, kMapLayers, from a new model/MapLayer.h. Each entry carries the layer, its storedKey and whether it is shown by default. registerDefaults builds a QVariantMap starting from the zone default and inserts every layer's key with shownByDefault. restore loops the same table into setLayerShown. keepStored makes one connection whose lambda looks up layerInfo(layer).storedKey and writes shown. Keeping the key strings in the table, rather than deriving them from enum names, matters because the stored names must stay exactly as they are, and ShowLatLon does not match "Grid" anyway.

The alternative the code suggests is to keep the per-layer keys local to this file and switch on the enum. That would leave two lists to keep in agreement, the table and the switch, which is the same problem in a smaller form. One table shared by the binding, and probably by the menu actions in the main window, is the point of the change.

There are a few edge cases. storedKey is stored as a C string, so I wrap it in QLatin1String at each use; the keys are plain ASCII, so nothing is lost. shownByDefault must be false for all six to keep behaviour identical, and I need to check that in the table. Because nothing is connected to layerShownChanged yet, restore running before keepStored connects causes no writes. If the order is ever reversed, the writes would only echo the stored values back. The m_layersShown array value-initialises to false, matching the old member initialisers. The pinned zones and the default zone are untouched.

Elsewhere, the main window's display actions need moving onto isLayerShown and layerShownChanged. Any render code reading the old getters also needs checking; the main window's include of render/MapLayers.h becomes render/MapPainting.h, probably to avoid clashing with the new model header. The existing restore test should read the layers through isLayerShown(MapLayer::Grid), Locations and LocationNames and produce the same expected strings. A test should also confirm that stored files using the old key names still restore each layer, and that toggling one layer writes only its own key.